The send screen has several gaps. A recipient with no mobile number, or one made only of blanks, still leaves an empty entry in the telephone list, unless it comes before every real number; a blank-only number is even sent as an entry. A number that is not in the phone book cannot be added as a recipient. Text put into the message box is not shown the way the service will receive it. Nothing tells the user how many message parts the text fills or how much room the last part has. Fix these so the user sees and pays for exactly what goes out.

Today BuildTelephoneList joins every recipient's Adr_GSM_No with commas and only skips the comma while the list is still empty. So empty numbers at the top vanish, but an empty or blank number later leaves "A,,C" or "A,B,", and a number of spaces goes out as an entry. That is the cause of the stray entries. I want a single test for whether a recipient has a number: HasNumberToSend, true when any character is not whitespace. The list skips every recipient that fails it, wherever that recipient stands. Duplicates stay as they are, because two recipients who share a number are both sent. The same predicate can then drive the count of recipients without a number on the form.

For numbers typed outside the phone book, I build a Contact holding only the number. Its MarkKey is "+" plus the number, which can't clash with contact keys because those begin with "#". IsOutsideRecipient checks that prefix. To find repeats, ComparableNumber uses NormaliseMobileNumber from text/phonenumber.h and falls back to the stored string when the number does not normalise. That way a malformed stored number still compares against itself rather than against empty.

For the message box, MessageBoxText applies TextAsSent (from service/coding.h) first and FoldTurkish second. The fold has to come last, because a best-fit replacement can itself be a Turkish letter: Ȫ becomes Ö and then folds to O. MessageBoxKeyText applies the per-character key-mode fold, so ’ survives a key press and the following box change folds it. PartInformation takes MessagePartCount and computes the characters left as max(parts*160, 160) minus the length. With that floor an empty message reads "0 mesaj · 160 karakter kaldı", as the header describes. MessagePartCount probably lives in one of the headers already included, but I should check that it does.

The form needs the new number field, its button, the "without number" label and the template loading, and the header comments need updating. Tests should pin down the telephone list with empty entries in the middle and at the end, a blank-only number, a list where no recipient has a number, and kept duplicates. They should also cover the box text for Turkish letters, ’ under text mode versus key mode, an emoji becoming a single ?, Cyrillic, best fit to a base letter and to a Turkish letter, and code-page letters staying put. Finally, the part information for an empty message and for a part boundary.